The 5-byte header of a stored deflate block is written by two separate copies of the same code. One lives in the stored-block writer. The other lives in the PNG row file, which writes rows straight into stored blocks and later recomputes the CRC over those headers. If the two copies ever drift apart, the PNG output or its checksum would silently go wrong. There should be one definition of this header, used by both places.

The deflate helpers keep `PutBlockHeader` in an anonymous namespace. It writes 0x00 (stored, not last), then the length as a 16-bit little-endian value, then its one's complement. `TStoredBlocks::Put` uses it whenever a new block begins. The PNG row writer has its own `PutBlockHead` with an identical body, except that it takes an `int64_t` size. It calls this in `WriteRow` when a row starts a block, and in `Finish` to rebuild each block's header for the CRC. Two copies of a byte layout that must match is the whole problem.

I'll move the function out of the anonymous namespace and name it `PutStoredBlockHeader`, since it now sits in the wider header next to `TStoredBlocks` and `EndDeflate`. I'll declare it there with a comment that `size` is at most 65535 and that the block is not the last. I keep the `size_t` parameter the deflate side already uses. The PNG side passes `std::min(BlockBytes, …)` as `int64_t`, so those two call sites need an explicit `static_cast<size_t>`. That value is non-negative and at most `BlockBytes`, so the cast loses nothing, provided `BlockBytes` fits in 16 bits; that is worth a glance. Then the local `PutBlockHead` goes away.

The cast to `uint16_t` truncates silently, so the caller remains responsible for the bound. A test should pin the exact five bytes for a few sizes, such as 0, 1 and 65535. It should also check that a PNG written row by row still inflates and that its IDAT CRC still matches.